When an FXImage widget sits anywhere other than the top-left corner of its window, the transition effects that move the pictures, such as the halves sliding in (effect 80) and the turning cube (effect 82), appear to draw their frames in the wrong part of the window. What the window shows during the transition then differs from what the widget itself would show. The frames of these effects should land exactly over the widget's own area, and match a grab of the widget alone, with both the old and new picture visible partway through. Otherwise any layout that offsets the widget shows a broken transition.

The moving effects draw each frame straight into the window's pixels rather than through the widget's own paint event. That keeps the animation smooth, but it means the drawing code has to work out where in the window the widget is. The existing tests keep the widget at the window's origin, so an offset that is missing or applied twice would go unnoticed. My working guess is that the frame painter uses widget-local coordinates when it should use the widget's position in the window. The likely place to look is wherever the window's backing surface is painted, and I will confirm it there before changing anything.

The fix belongs in that frame drawing: translate each frame by the widget's offset within the window, and clip it to the widget's rectangle so nothing spills onto neighbouring areas. Another option is to fall back to ordinary update() and paint events for these effects, but that would drop the direct-drawing approach the effects rely on for timing. So I would rather correct the coordinates than reroute the painting. Both effects 80 and 82 go through the moving path, so both need checking, and a shared helper should serve both if they use one.

The test moves the fixture's image_ to (13, 7) and brings in the red picture first. It then loads green, sets the effect and kLongSpeed, calls redraw(), waits 300 ms and asserts that isDrawing() is still true, so it really samples a frame mid-transition. It renders the whole window into an RGB32 image and compares the part under image_->geometry() with a grab of the widget converted to the same format. If those two are equal, the frame is in the right place and nothing drawn elsewhere covers it.

A blank or single-picture frame would also pass that comparison, so the test also checks that the grab is not one flat colour. Either the centre pixel differs from the corner, or the two opposite corners differ. That is the "both pictures in the frame" condition. After each effect, a key press cuts to the end, the test waits for Notify, and it swaps redPath_ and greenPath_. That way the second effect starts from the picture the first one left behind. SCOPED_TRACE tags any failure with the effect number.

There is one edge case. Rendering the window while the effect is drawing must produce the same pixels the direct drawing put there. So whatever the effect paints directly must also be what paintEvent reproduces for that frame. If they differ, I will make paintEvent draw the current frame too, and that is worth keeping in mind while fixing.

I also reorganise SurvivesBeingDestroyedWhileItWaits. The wipe half now uses the fixture's image_, already shown with red via bringIn, instead of building a second widget by hand. It deletes image_ from a 20 ms timer during the erase-effect redraw. The load half then creates a fresh FXImage into the same QPointer and deletes it from a zero-delay timer while load() is running. This drops the duplicated set-up, and it checks the same two guarantees in the order the comment now gives: wiping, then loading.